The leftover-pointer check that runs after a plug-in is unloaded can miss pointers it is meant to find. It starts a fresh thread to do its scan, and that thread's stack can be mapped into the address range the plug-in just freed. Anything pointing there then looks like it points at the scanner's own stack, and is not reported. The check also breaks under AddressSanitizer and ThreadSanitizer, because it reads raw memory they object to: library redzones, and words other threads are writing. I want the check to report reliably, and to run cleanly under both sanitizers.

Right now `left_pointing` starts a `std::thread`, runs `scan_now` on it and joins it. The idea was that every other thread, the caller included, would then be blocked at a point where its stack pointer can be read. `scan_now` takes the address of a local as `own` and leaves out the stack that holds it, on the grounds that the scanner's own stack has nothing of interest. The trouble is where that thread's stack comes from. It is mapped fresh, after the plug-in has been unmapped, so the kernel or the C library can put it exactly where the plug-in used to be. Words pointing into the old plug-in range then point into the scanner's own stack, and the scan probably classifies them as harmless or skips them. That is a false negative in the one case the check exists for.

The fix is to scan on the caller's thread and drop the helper thread. The caller's stack was mapped long before the unload, so it cannot sit in the freed range. Leaving it out is still correct: it holds the scanner's frames and its caller's, which are the checker's own. I need to rewrite the comments in `scan_now` and in the header notes to say this. The old ones claim the skipped stack belongs to a dedicated scanner thread, and that the point of the thread was to block the caller. With the thread gone, `<thread>` is no longer needed either. I considered keeping the thread and reserving its stack ahead of the unload. That adds lifetime juggling for no gain, since the caller is already stopped in the checker.

The second problem is the sanitizers. `read_words` reads through a lambda that does `memcpy` from an arbitrary address. Under ASan that read is checked, and a library's data segment contains global redzones, so the scan aborts. Under TSan, reading words that another thread may be writing gets reported as a race. I will move the raw read into small free functions marked `no_sanitize("address")` and `no_sanitize("thread")`, reading through a `const volatile` pointer. Marking it volatile keeps the compiler from merging or moving the reads, and makes it plain that the value may change underneath us. `word_at` reads a single word. The main sweep goes into a separate `next_candidate` function, because the attribute has to cover the function that actually contains the hot loop, and a lambda inside `read_words` would not be covered. `next_candidate` returns the first aligned word whose page falls in [lowest, highest), or `to` if there is none. The outer loop in `read_words` then only deals with candidates. The old in-loop `continue` on out-of-range pages goes away, because the filter now lives inside `next_candidate`.

Some edge cases need care. The bound has to stay `at + sizeof(std::uintptr_t) <= to`, so that a tail shorter than a word is never read. The outer loop stops at `at < to`, which is correct because `next_candidate` returns exactly `to` when it finds nothing. When the unused-loader-record pattern matches, `at` moves forward by `record_bytes - sizeof value`. The next call adds one more word, so the scan resumes just past the four-word record, as it did before. The record check reads the following words with `word_at`, guarded as before by `at + record_bytes <= to`. Since the value can change between `next_candidate` and `word_at`, I re-read it and re-derive `page`. A race there can only cost a hit, never cause an out-of-range read.

Nothing else in the file should need to change. The place classification in `place_of` still treats the scanner's stack as its own. Whether anything else starts threads around this check still needs a look.

For tests, I want one that unloads a plug-in, keeps a pointer into its old range on another thread's stack or in the heap, and confirms `left_pointing` reports it. Ideally the test also runs while thread creation is likely to reuse that range. The existing scan tests should also build and run under both ASan and TSan with no sanitizer reports, which pins down the attributes.